The Square service keeps the ordering of topic likes in one table shared by the whole process. That table outlives any one signed-in student, so every read has to check whether a tap still belongs to a live session, and the "likes asked" signal is shared across sessions too. The likes of one topic should still reach the service in the order tapped, and screens should still learn what is on its way. That state should belong to the signed-in session, so a sign-out drops it, and the Square service should be left only sending requests.

Right now `apiTopicLikeWithTopicId` looks up a `LikeLine` in a static `QHash` keyed by topic id. If a like is already sending, it parks the tap as `waiting`, replacing any earlier waiting tap. Otherwise it calls `sendLike`, which marks the line as sending and records `sentLike` and `sentSession`. Both tap paths stamp a `QPointer` to `ZTScopes::session()`. The `ended` lambda inside `sendLike` then decides whether the waiting tap goes. `likeOnItsWay` and `likesAsked` read this same static state, and `likeOnItsWay` has to skip entries whose session pointer has gone null. The ordering rules are sound. The problem is where they live: inside a stateless API service, with sign-out handled by checking session pointers instead of by the state going away with the session.

I'll move the line into a per-session object in core/ZTLikeLine.h, reached through `ofSession()`. The service keeps only the request. `sendLike` becomes a plain sender that takes an `ended(bool taken)` callback, and `apiTopicLikeWithTopicId` hands the tap and `&sendLike` to the line's `ask`. Passing the sender in keeps the line free of HTTP and lets a test drive it with a fake. `likeOnItsWay`, `likesAsked` and the `ZTTopicLikeAsked` struct leave the service header. `ZTSquareDetailController` then subscribes to the line's `asked()` and reads its `onItsWay`. The struct probably moves to the new header, since the controller still uses it. I also drop the includes the service no longer needs.

The rules must stay the same. A later tap replaces the waiting one. After the like in flight ends, the waiting tap is skipped if the ended like left the service in the state that tap asks for. A waiting tap made before a sign-out never goes and never shows as on its way. `asked` fires for a tap that waits as well as one sent now. The Operations fixture moves to a shared test header so the like tests can live beside the new line and pin each of these rules down.